The editor view gives its owner no way to hear about the mouse. It handles presses, drags and releases itself for selecting, scrolling and zooming, but the edit window cannot see them, so there is nothing to build paint tools on. The owner should be told about mouse down, move and up, with or without a button held. Each report should carry the button, the keys and buttons held, and the point in client device pixels, so HiDPI screens match the view's own coordinates. Reports should come after the view's own handling, so that a selection drag has already finished by the time the release is reported.

Today the press, move, release and double-click handlers turn the Qt event into a device point with DevicePoint, pass it to mouse_ (MouseDown, MouseUp and so on), update the cursor except on a double click, and stop there. The view keeps callbacks for selection, view and zoom changes, but none for the raw mouse. The edit form wants drawing tools, and it needs every step of a gesture in the same device pixel space it would use to map a point onto the image.

I'll add three std::function callbacks and call each one as the last statement of its handler, after mouse_ and ShowCursor. Calling them first would let a tool see a release before the view has committed its selection. Calling them last gives a simple rule: whatever the view does with the gesture is already done. I'll describe held keys and mouse buttons as one int bit set, built from modifiers() and buttons(), rather than reusing the separate Shift and Alt booleans. A tool may care about Ctrl or about which buttons are still down during a move.

There are edge cases. The second press of a double click arrives only as mouseDoubleClickEvent, so that handler must raise the down callback too, or tools would lose every other click. On a release, Qt's buttons() no longer holds the released button, so the set reads 0 there, while a left press reads the left bit. Moves with no button must still be reported because the callbacks promise them. The point should be the same DevicePoint the view uses, so at a ratio of 2, logical 10 becomes 20.

The test should pin down the exact sequence and contents: a plain move, a left press, a dragged move and a release, then a right press. It should check the button values, the shift bits (left held on press and drag, nothing on release, right on the right press) and the coordinates. It should also check that the release handler already sees SelectionExists() as true under miSelect. The existing HiDPI test should also record the down x and expect 20, which confirms the callbacks report device pixels.